Printing numbers is slower than it should be. Every whole number, and every number in general form, has its 16 digits written to a small stack buffer, read back in other widths, then copied onward from an unaligned offset. That store-then-reload pattern stalls loads on common CPUs, and number output is a hot path when results go to a file or pipe. I want the whole-number and general-form formatters to run faster with byte-for-byte the same text and the same returned lengths, and to keep working on big-endian targets and on compilers without 128-bit integers.

Right now `sixteen_digit_text` builds two eight-digit words with `eight_digit_word`, stores them with two 8-byte memcpys into `char d[32]`, and pads `d[16..31]` with '0'. `first_nonzero_digit` and `end_of_nonzero_digits` then load those same bytes back as two `uint64_t`. Finally `format_whole_number` and `general_form` copy 16 bytes from `d + lead`, `d + e + 1` or `d + 1`. Those copies start at a variable offset that straddles the two stores. The narrow stores followed by wider or misaligned loads defeat store forwarding, so each number pays for a stall that has no real work behind it.

The digits already exist in registers as two words, and everything done with them can be done on those words. The nonzero scans are just XOR with `ONES * '0'` plus a count of trailing or leading zeros. Because digit i sits in byte i counted from the lowest bit, the word form does not depend on endianness. That lets me drop the byte loops that the big-endian path used for the scans.

I will return a small pair of words from `sixteen_digit_text` and never materialise the array on the fast path. Copying from a digit offset becomes a right shift of the 128-bit concatenation by `8 * from`, followed by one 16-byte store into `out`. I only take that path under `__SIZEOF_INT128__` on little-endian, where the memory order of the 128-bit value matches text order. Otherwise I fall back to building the 32-byte array byte by byte, as before, and copying from `d + from`. The slower fallback is acceptable there.

Edge cases need care. The shift must stay below 128 bits, so `from` has to be below 16. In `general_form` with `e == 15` the old code copied from `d + 16`, which was pure padding. I clamp that call to start at 15 instead. With 16 digits before the point, nothing after it counts, because the returned length is at most `e + 1` or `significant + 1`, and both are 17 or less. On the 128-bit path the bytes past the digits are now zero bytes rather than '0'. Callers must therefore rely only on the returned length, which is the contract the comments already state. The zero case still works: `lead` is capped at 15, so "0" prints, and `end_of_nonzero_digits` returns 0 when both words are all '0'. Callers also still need the 16-byte room past the text, and probably the output-block formatting in the console code depends on that staying true.

`format_whole_number` and `general_form` both switch to the word form, and the single-digit read for the exponent form gets a small helper. No call sites outside this file should change, because the signatures of the formatters stay the same. Still, I should look at any other user of `sixteen_digit_text` or the two scan functions in the project.

Tests should compare output text and returned length against the current behaviour for a range of values. That means zero, one, and numbers with every count of leading zeros up to 16 digits, plus negatives and both `LeadingBlank` settings. For `general_form` they should cover each `e` from 0 to 15 (especially 15), `e` from -1 to -4, positive and negative exponent forms, and values with trailing zeros at each position. The tests should check only the first `length` bytes. They should also run under a build without the 128-bit path if one can be configured.